XMODEM transfers can report success for a file that did not fully arrive. On the send side, if the source file shrinks or a read comes back short partway through, the sender pads what it has, sends EOT and reports success. A truncated file is passed off as sent. On the receive side, a single EOT ends the file at once, so line noise that turns a block's start byte into EOT silently cuts the received file short. Both ends should fail, or recover, rather than claim a complete transfer.

On the send side, LoadNextBlock reads up to monitor->blockSize bytes from the engine. It treats got <= 0 as the normal end of file: it zeroes blockSize, and SendFileBlocks then breaks out and finishes with EOT. A positive but short read is sent as a padded final block. The sender never compares what it actually read against the size it announced. If the file is cut while a 1K send is in flight, the transfer ends with SUCCESS.

The fix belongs at the read. monitor->fileSize minus monitor->byteCount says how much must still come. If the read returns less than the smaller of that remainder and the block size, or returns an error, I print "Error reading file", store XFER_FILE_READ_ERROR and return 0. SendFileBlocks must then stop treating a zero return as plain end of file whenever a status is set, so that it leaves through the failure path and not through EOT. I could instead compare byteCount with fileSize only after the last block, but by then a padded short block would already be on the wire. Failing at the read also keeps a read of exactly zero at the true end as a clean finish.

The test resizes the source from inside the receiver's reply to the first block. I use std::filesystem::resize_file, which needs the <filesystem> include. It covers three cuts. At 1500 the next read is short but nonzero. At 1024 it lands exactly on the block boundary. At 100 the file is cut behind what was already sent. Each case must return XFER_FILE_READ_ERROR, start only one STX block, log the message, and end the line with the cancel sequence rather than EOT.

On the receive side, the EOT has to be confirmed. The receiver NAKs the first EOT and ACKs only a second one that follows. A real sender repeats EOT when it gets that NAK. A sender that sees noise in place of its block start answers the NAK by resending the block it was sending. If nothing follows, the receive should time out rather than succeed. XMODEM-G is different because it streams and cannot resend. There, an EOT followed by a quiet line is taken as the end. If bytes keep arriving after it, the EOT was noise: the receiver NAKs, and the sender cancels. Most of the machinery for this lives in the receive path and its byte decoder.

Several existing receive tests encode the old single-EOT handshake. Their scripted senders need a second EOT, and the replies they expect now include a NAK before the final ACK. The checksum fallback test's peer also has to answer that NAK with another EOT.

A parameterised suite should pin the new rule down. It checks the result code, the file content, a prefix of the receiver's replies, and that "End of file, cleaning up" is logged exactly when the result is SUCCESS. Its cases are: EOT repeated; a stray EOT before block 2 that the sender answers with block 2; an EOT that is never repeated, ending in XFER_TIMEOUT with only block 1 kept; a G stream that ends quietly; and a G stream whose block 2 start became EOT, ending in XFER_REMOTE_CANCEL with only the first block written. A PrintTo helper keeps the case names readable in listings.